Several test fixtures each repeat the same steps by hand to run on a particular SDL video driver: they stop SDL video, set SDL_VIDEODRIVER, and stop video again afterwards. A test that needs a driver should be able to say so in one declaration, with the cleanup guaranteed.

Today FullscreenTest calls velmarin::test::stopSdlVideo() and sets SDL_VIDEODRIVER to "dummy" through a ScopedEnvironment member in SetUp. It also overrides TearDown so it can stop video once more, so the next window starts SDL on whatever driver the environment names. ScreenOnModeDisplayTest has the same code, and MessageBoxThreadTest stops video and sets the variable to "x11" in SetUp, without the TearDown half. Each copy can drift, and forgetting the TearDown half leaks the driver into later tests. I am folding the whole thing into one RAII member, SdlVideoOnDriver. Its constructor stops video and sets the variable. Its destructor stops video again and restores the environment.

This relies on member order. video_ is a member, so it is built before SetUp runs and destroyed after TearDown, which keeps the base fixture's window inside video_'s lifetime. I still need to check that SdlVideoStop.h declares it and that its destructor stops video before it restores the variable. The existing ASSERT_STREQ on SDL_GetCurrentVideoDriver() being "dummy" already pins down that the driver took effect.